Sources all sit in one flat folder and include each other by bare file names, so nothing shows which parts are model, text handling or program flow. Group the code into clear areas, with includes that name those areas. Separately, the window-height calculation belongs with the model rather than the bar-layout program code, so it should live there.

Every source includes its neighbours by bare name, such as "app.h", "bar_table.h" and "gbk_text.h", which only works because they share one directory. I am sorting them into app/model (app, bar_table, main_window, config_file), app/text (gbk_text, ini_text) and app/program (bar_layout, startup). Each include then becomes a path from the source root. Other files I have not touched yet probably still use the short form, so I need to grep for them. The build's include directories need a look too, so that "app/..." resolves from the root.

windowHeightFor(bars, timeBarHidden) currently lives in bar_layout. It is pure arithmetic: the time bar's rowHeight is counted only when that bar is not hidden, then separatorHeight and bars * rowHeight are added. That makes it model knowledge, not layout flow, so it moves to a new app/model/window_height header. bar_layout includes that header and drops its own copy, and other callers need to switch over. A test should confirm that the formula returns the same heights for bar counts 1 to 6 with the time bar shown and hidden.